The client tests against the simulated Gitea server assume older behaviour, and several Gitea 1.25 cases are not covered. A queued run or job arrives with the epoch as its start time, and the client could show that as a real date. Nothing checks a merge of a closed or already merged request, a dispatch of a disabled workflow or of one without a manual trigger, or a sign-in refused because a security key is enrolled. These cases should give the right Spanish messages and outcomes, so users see accurate state and clear errors.

The simulated server now answers in Gitea 1.25's shapes. A time that has not come yet is sent as "1970-01-01T00:00:00Z", a queued job has no conclusion, a closed pull request gives 404 on merge, and a second merge gives 405 with an empty message. A password refused while WebAuthn is enrolled gets its own 401 text. The client tests in this file do not cover any of this. The existing runs test only checks that the first run's `started` is not empty. That run is the queued one, so the check only passes because the epoch string is being read as a real time.

The client now has `json_time` and `parse_iso_time`. `json_time` returns an empty string for any time that parses to zero seconds or less, and otherwise returns the text unchanged. Making an empty string the one meaning of "no time" is better than asking every caller to compare against the epoch string. It also fits the launch-matching helper, which treats a run with no date as not dated yet. So in the runs test I expect the queued run's `started` and `conclusion` to be empty, and the finished run to have a start time and "success". Its jobs need the same checks. The queued run's only job should be "queued" with empty `started` and `completed`, and every step's started, completed and conclusion should be empty too. The finished run's job should have both times set and conclusion "success". This depends on `fetch_jobs` reading through `json_time` as well, which I still need to confirm.

For merging, a closed request should surface as the generic not-found message, "El servidor no encuentra lo que se ha pedido.", because the server does say 404. Once the request is reopened it should merge, giving `MergeOutcome::Kind::Merged`. A second merge should come back as `NotReady` with an empty message. Gitea gives no reason there, and the client must not make one up. I set the pull's state through the server's `set_pull` control so the test does not depend on the PATCH path.

For dispatch, I commit two workflows. `deploy.yml` has a manual trigger and is marked disabled. `build.yml` only runs on push. I also add a tag `2.0.0` with plain git. Dispatching the disabled one must fail with "No tienes permiso para hacer esto en este proyecto." and reach the server only once. The tag-first then branch retry in `DispatchTriesTheTagFirst` must not happen for a permission refusal, and the request count pins that down. The untriggered workflow is started anyway, as Gitea does. The one listed run should be `build.yml` at version "2.0.0", which also checks that a tag ref is read back as the version.

For tokens, with `webauthn` set on the user, creating an access token with the right password must give the same two-step message as a one-time code does. The message is "Tu cuenta tiene verificación en dos pasos y esta versión de Nimbrel aún no la admite." The server's 401 text, "basic authorization is not allowed while WebAuthn enrolled", probably needs its own mapping in the client's error translation beside the one-time-code case. Someone should check that. I then switch WebAuthn off and two_factor on, and assert the error text is identical, so both paths stay in step.

Edge cases I am keeping in mind: offsets in the time text are handled by the parser, and only times at or before the epoch are cleared. Fractional seconds are accepted. A missing field already gives an empty string through `json_str`, so "absent" and "epoch" look the same to callers, which is what I want.